The fault-by-fault protocol test against the simulator is flaky on loaded machines and under sanitizers. After each fault it sleeps for a fixed time, chosen per case, hoping that any late or split answer has reached the line before the next command goes out. When the machine is slow, that bytes may arrive after the follow-up command, so the check that stale data is not taken for the next answer either fails or checks nothing. The per-command time bound is also too tight under load. The test should pass only for the right reasons, whatever the load.

Each entry in the `EachFaultGivesItsStatus` table carries a `settleMs` value. After the faulty call, the loop clears the simulator's faults and sleeps that long before sending a `ProtocolVersionProbe`, which must return `kOK` with correct values. Only two cases sleep: "delay past the read limit" waits 700 ms against a 900 ms delay, and "header split with a pause past the read limit" waits 600 ms against an 800 ms gap. Every other case waits 0. The idea is that by the time the next command is sent, whatever the simulator still owed is already on the line, so the protocol layer has to discard it rather than parse it as the new answer.

A sleep cannot guarantee that. The numbers assume the protocol call times out near its read limit and that the simulator keeps to its own timing. Under sanitizers or on a busy machine, the simulator's delayed write can land after the follow-up command has been sent. Then the test either fails for a reason that has nothing to do with the code, or passes while skipping the very situation it is meant to check. The zero-settle cases carry the same hidden assumption, for example a split answer with 100 ms or 20 ms gaps: they only hold because the read happened to finish first.

The fix is to wait for the event itself instead of for time. The simulator knows how many commands it has received and whether it has finished writing its answers to them. So after `ClearFaults` I wait until the simulator has answered everything up to `CommandCount()`, with a generous 10000 ms bound, and expect that wait to succeed. This makes the stale bytes definitely present when `ProtocolVersionProbe` is sent, in every case, so `settleMs` can go from `FaultCase` and from every row, along with the `<thread>` include. I still need to check how the simulator's wait treats the odd cases. Under Silence and UnknownCommand it sends no real answer, and under Busy it answers one command several times. The wait must count a silenced command as done rather than hang. It must also cover every byte of a split or delayed reply, not just the first chunk. Calling `ClearFaults` first should not cancel a reply that is already scheduled. If it did, the late-data check would again prove nothing, so that needs a look too.

I also raise `kCommandBoundMs` from 3000 to 10000. The same loaded-machine argument applies there. A real hang still goes far past 10 s, while a slow but correct command no longer trips the bound.

The same approach is going into the other timing-sensitive tests. In the serial flush test, a watcher descriptor checks with FIONREAD that the input is really waiting before the flush. In the fault-recovery test, the victim's command count from its log replaces the fixed sleeps. In the store restart test, the daemon is stopped with SIGSTOP instead of being outlasted. The aim everywhere is to replace guesses about timing with conditions that can be observed.

After this, the test should show two things for every fault case. The wait for the simulator's answers returns true, so stale data really is on the line. The next command still gets `kOK` with the expected values. The existing assertions on each case's own status and `busyUnits` stay as they are.